Scans currently leave out the options dialog's user-interface and paper-size choices. Scan and Email also builds its own scanner settings, apart from Scan Images. And only closing the window asks before a modified package is thrown away. Opening, dropping or reopening a recent package should ask the same save question, and every scan should use the full chosen settings.

Today ScanImagesClick calls SettingScanner() with nothing, so the options dialog's UseUiGroup and PaperSizeGroup never reach the plug-in. ScanAndEmailClick fills a TScanSettings by hand from the registry, which is a second copy that can drift from the first. I'll declare one ScannerSettings() member on the main form. It reads both radio groups through Options() and clamps an unset ItemIndex to 0, and both scan commands call it. That puts ScanPlugin.h in this header.

The save question currently lives inline in closeEvent. A load that replaces the package doesn't ask it. I'll move it into MayReplacePackage(), which returns true when nothing is loaded or nothing is modified. Yes returns whether the save succeeded, so a failed save keeps the package. No returns true, and Cancel returns false. closeEvent then calls it. The open, drop and recent-file paths probably need to call it too before they load, and I still have to check each of them. A test should cover Cancel, No and Yes on each route, and a file that cannot be read should ask nothing and leave the package as it is.